KXSIM_FailNext accepts any operation name and always reports success. A test can therefore arm a failure for an operation that never checks for one, or for a misspelled name, and nothing fails. The simulator should refuse such names with -1, and its header should list the operations that can be made to fail.

Today the header comment says only that the next call of the named kit operation ("KXU_InitWnd", "KXU_Transfer", ...) does nothing and returns status. Behind it, failNext stores whatever name it is given into the failNext map and returns nothing. Only some operations consult injectedFailure before doing their work, and KXU_UninitWnd is about to become one of them. An armed entry for any other name just sits in the map. I considered leaving the call permissive and documenting the gap, but a test that silently arms nothing is exactly what hides mistakes. So failNext checks the name against a fixed list of the seven status-returning operations: KXU_Init, KXU_InitWnd, KXU_UninitWnd, KXU_SetInterface, KXU_GetDeviceInfo, KXU_Transfer and KXU_ResetDevice. It returns false for anything else, and KXSIM_FailNext probably maps that to -1.

The header comment has to name the same seven operations and state the refusal. The list inside failNext and the operations that actually call injectedFailure must not drift apart. The test should be data-driven over all seven names. For each, it checks that the next call returns the injected status, that the call did none of its work, and that the call after it works normally. It should also check that an unknown name gets -1.